The startup tests and the hostile-start tests each keep their own private copy of the helper that counts the lines the program itself wrote to standard error, the ones prefixed with "vokabo: ". The duplicates can drift apart. When the expected count is zero and the check fails, the message gives only a number, not the stray lines. We want one shared helper, and failures that show what was actually printed.

Right now this file defines a local OwnLines that splits standard error on '\n', counts the lines starting with "vokabo: ", and ignores anything else, such as Qt's own warnings. The hostile-start test file has an identical copy. Two tests here use it to assert that the program printed exactly one line of its own: the unopenable-lock case and the unusable-database case. I want a single definition next to the existing RealProgram helpers like Stop, so that both files share one notion of "own line". I am making it return the matching lines themselves rather than a count. Callers that need a count take .size(). The hostile-start test expects zero lines, and it can join the list and compare against an empty string, so gtest prints the unexpected lines when the check fails.

In this file the change is only to drop the local copy and call RealProgram::OwnLines(...).size() in both assertions, still expecting 1. The shared helper still needs to keep the same prefix and split rules, so counts don't change. That includes the trailing empty piece after a final newline, which must not be counted. The other file needs the matching swap.